The sales-invoice form cannot be opened through the screen registry. Any request for "FormFacturaVenta" by name fails to resolve, so users cannot reach sales invoicing from menus or actions. It should open like the other registered forms, such as FTpv and the client and supplier record forms.

Screens() returns a static map from screen names to ScreenFactory values, each built with Make<T>(). Right now it covers entries such as FTpv, FormFichasClientes and FormFichasProveedores, but there is no entry for the sales-invoice form. A lookup for "FormFacturaVenta" finds nothing, so that screen cannot be created through this path. The fix is to include the header for the form, invoices/ui/formfacturaventa.h, and add one entry keyed "FormFacturaVenta" with Make<FormFacturaVenta>(). I am using the existing Make template rather than writing a separate factory lambda, so it is built the same way as its neighbours.

The key has to match exactly the name that menus or callers ask for. I also need to check that FormFacturaVenta has a constructor Make<T> accepts, and that the build links the invoices module into this target. A test should check that Screens() contains "FormFacturaVenta" and that calling its factory returns a FormFacturaVenta widget.